The main window class still owns the row of section tabs, their images and the timer that makes the tasks tab blink. That keeps the window's code tangled. The tabs should become their own self-contained part of the window. The search test, which opens its section by clicking the first tab, must keep working.

Today this search test shows the main window and waits for it to become active. It then clicks main.Image7[0] to open section 0, types "cita" into whatever widget has focus, and presses search->Command2[2]. It reaches the tab image straight off Form1. Once the tabs move into their own strip, Form1 creates that strip and connects its tabClicked signal to Image7_Click. Image7 then belongs to the strip rather than to Form1, so the test has to go through main.tabs().

I could give Form1 a forwarding Image7 member, or look the tab up with findChild as the window-drag test now does for the cover. A forwarding member would keep the tab state split across two classes, which defeats the point of moving it. An object-name lookup hides what the test depends on. So I use the accessor and include the strip's header here, because Form1.h probably only forward-declares it. The test stays as it is otherwise. It still pins down that a real mouse click on the first tab reaches Image7_Click and gives the search section focus. This time the click travels through the new signal path instead of a direct handler.